Under a locale with a decimal comma, such as German, the numbers in exported .xlsx cells can come out with a comma. The file and number tests are meant to run under real locales too, but a locale that silently fails to apply would leave them passing in the C locale without testing anything.

Right now the app's main constructs QApplication, and Qt sets every locale category from the environment, including LC_NUMERIC. Libraries that format numbers with printf, like the .xlsx writer for its cells, then pick up the user's decimal separator. The fix I want is to put LC_NUMERIC back to "C" right after the QApplication is built. I don't want to patch the writer, because any other printf-based library would have the same problem. The program's own number texts go through QLocale and never read this category, so what users see still follows their locale.

For the tests, the runs under real locales are probably driven by a TELVANE_TEST_LOCALE variable. The test main should read LC_NUMERIC back with setlocale(nullptr) and fail with a message if the value is unset or differs from the requested one. Otherwise a missing locale makes the run pass vacuously. Unset means no check. The tests themselves should then pin down that the cells come out with a period.